Writing output to a device such as /dev/null or NUL fails partway with "it was deleted or moved during the run", though nothing was deleted. Device targets should just work. The file-safety tests' shell-based helpers should build only where they apply (not on Windows).

Today the writer runs its deleted-or-moved check on every file target before each write, and that check probably misfires for a device. I'll have the writer record at open time whether the resolved path is a regular file, and run the check only then. Devices are never deleted, so skipping them is correct. A failed is_regular_file call leaves the flag false, which also skips the check rather than reporting a false deletion. I prefer this to teaching stillThere about devices, because deciding once at open is simpler.

In the test fixture, the shell helper is described as Linux only, but it and program() are compiled everywhere. The helper probably decodes the exit status with the sys/wait.h macros. So I'll include that header and wrap both members in a non-Windows guard. Any tests that call them need the same guard, which still needs a look. A test should run the program through the shell with output going to /dev/null and pin down a clean exit with no deletion message.